The update tests carry two checks that should come out of the suite: the standalone check of which version strings count as newer than the running one, and the part of the about-box test that moves the pointer over the labels and expects the hover underline to follow. Several other test files are being trimmed of single tests in the same way. Wanted: a leaner update test file that still builds cleanly and keeps its remaining about-box checks on link clicks.

Right now the update test file opens with a VersionCompare test that feeds IsNewerVersion one list of strings it must accept and another it must reject. The rejected list includes equal and older versions, malformed ones, numeric forms that are no version, and an over-long string. Further down, the about-box test clicks each link and compares Desktop::openedUrls against the expected three addresses. It then builds a hover lambda that sends a synthetic QMouseEvent move through QApplication::sendEvent. With it, it checks that box.Line2 shows over box.Label4 and hides again over the box itself, before it deletes the form.

I am dropping both pieces as part of a wider trim. Tests of the same kind go from the replace, read-ahead, settings, backup, list, main-window and HTTP test files. The about-box test itself stays. It should still end right after the URL comparison with delete form, so its link-click coverage is untouched. Removing the whole test function is the wrong move for that reason.

With the hover block gone, the file probably has no other use for QApplication or QMouseEvent, so I take those two includes out. I still need to confirm that nothing else in the file relies on them, through the fixture or another test. QTest, QLabel, QPushButton and QAction stay, since QTest::mouseClick and the link handling still need them. There is nothing new to pin down with a test. What matters is that the file compiles without the dropped includes and the remaining update tests still run as before.